When a player joins an online game, they sit in the lobby with no idea what the host has set up. They cannot see the gulper and ghost speeds, the ghost count, the time limit, the frame rate, or which side they will play. All of this only arrives once the host starts the level. The joining player should see the host's settings while they wait, and should see updates whenever the host changes them. Then nobody is surprised at Start!, and the joiner knows whether they will be the gulper or the ghosts.

Today the host only tells the other side its settings inside the StartLevel message. HostStartLevel assembles them inline from TheConfig and TheTick.timer->limit: the two speeds, the ghost count, the time limit and the frames per second. It also works out the joiner's side, which is the opposite of whichever side the host plays as Human, with the gulper going to the host when both are Human. On the joining side, hostSettings is described as "of the level the host started last", so before the first start it holds nothing useful to show. The lobby has nothing to tell the joiner.

I'll add a message that carries the same settings and joinerSide but no maze, delay or level. The host sends it while in NetPhase::Lobby. To keep the two messages from drifting apart, I'll move the construction into one const helper that both StartLevel and the new lobby message use. HostStartLevel then builds its start message from that helper and derives hostSide back from start.joinerSide, rather than repeating the Human test.

For sending, I'd rather not hook every place the host can change a setting. The host can instead call ShowLobbySettings once per frame, and it sends only when something differs. Comparing the encoded bytes with the last bytes sent is simple and exact, because the speeds are bit-cast doubles and the other fields are fixed-width. Before sending, I decode the bytes myself. If they would not decode, the joining player would refuse them, so I skip sending and let Start! report the problem through its existing notice. The call returns early unless the role is Host and the phase is Lobby.

The cache needs resetting in two places. When a new player is welcomed in HandleHandshake, clearing lobbySent makes the next frame's call send the settings even if nothing changed. When the peer goes and a direct host goes back to Listening, I clear it too, so the next joiner is not treated as already told.

On the joining side, the handler drops the peer with "The other player sent a bad message" if we are the host or not in the lobby. Otherwise it fills hostSettings: both controllers set to Human, the five values copied, gameMode set to CustomMode. It also stores joinerSide and sets a hostSettingsKnown flag that the lobby screen can query. Elsewhere, the codec needs an encode and decode case, with decode rejecting any side other than Gulper or Ghosts. The message enum gets the new type. NetProtocolVersion goes to 2, because an older peer would not understand the message. The header needs the new members and declarations.

Tests should cover several things. The lobby message should round-trip and refuse a bad side byte. The host should send once per change and not every frame. It should send again after a new player is welcomed and after a peer drops. It should send nothing outside the lobby. A joiner that gets the message outside the lobby should drop the peer. The joiner's hostSettings and joinerSide should match what a later StartLevel carries.